Three faults in the Win32 shell need fixing, with tests. First, a web view is always told it is visible, even when it is created in a hidden window or its window is later minimised or hidden, so a minimised game keeps rendering and its page never learns it is hidden. Second, a frameless resizable window keeps its top resize strip over the page while full screen, which swallows clicks along the top of the screen. Third, destroying the host while windows are still open should end every window and every web view cleanly.

Today SdkWebView::build calls put_IsVisible(TRUE) unconditionally, and nothing after that touches the controller's visibility. The runtime's windows are children of ours, so they hear nothing about minimising or hiding by themselves. I want the web view to remember what it last told the controller and to follow the window. Its definition of "shown" is IsWindowVisible and not IsIconic. At build it sends that value, so a window made hidden starts hidden. The subclass then re-checks on WM_SIZE, which covers minimise and restore, and after WM_WINDOWPOSCHANGED's default processing, because show and hide only settle the visible style once DefSubclassProc has run. The web view may end inside that default processing. I check a weak_ptr to its answers before touching it again.

Edge cases: hiding a window that is already minimised, or showing it while still minimised, must not tell the controller anything new. I only call put_IsVisible when the value changes, and only record it if the call succeeds. The test walks through minimise, restore, hide and show, including the minimised-and-hidden combinations. At each step it checks the window's own state and the exact run of values the controller was told. At the end it makes a hidden "game" window and expects its last report to be false.

For the resize strip, the owner subclass resizes the border window on WM_SIZE, shrinking it to nothing when maximised. Going full screen strips WS_THICKFRAME, yet the border stays and answers hit tests as client area. The cleanest rule is that the border exists exactly while the style has WS_THICKFRAME, and has no area while maximised. I put that in one fit function called from WM_SIZE (skipped for SIZE_MINIMIZED). I also expose update_resize_borders for changes that need not resize, such as SetFullscreen in Win32Host::apply. This is better than hiding the border only on the full-screen path, because style changes and a window created full screen all go through the same check.

The subclass data has to outlive a destroyed border, since the border must come back after full screen ends. So it needs to be found from the owner itself, probably through a window property that is removed on WM_NCDESTROY. attach_resize_borders probably needs to use the same fit logic, and that still needs a look.

The test uses a frameless, resizable, always-on-top window with a shadow, so the strip runs along the top. It hit-tests a point one pixel below the top in the middle of the client area. Restored, unmaximised, or after leaving full screen, WindowFromPoint must give the border, and it must answer HTTOP. Full screen, maximised, or made full screen, the point must land in the window or its children and not the border, and any border left must be invisible or empty.

For the host's end, the Win32Host destructor loops over windows_ and calls DestroyWindow. Each window's end erases its record from windows_, which breaks that loop. I collect the handles into a vector first, then destroy the ones that are still windows. The test builds a separate host with three windows and lets it go out of scope. It then checks that no handle is still a window, that the recorder saw all three labels destroyed, and that a close event arrived for each web view.